The test HTTP server can deliver bodies whole, as ranges, or with faults injected, but it never reports how many body bytes it actually handed to the connection for a response. Tests and benchmarks that measure how much data a client really downloaded, for example to check that resumed or ranged fetches do not re-fetch data, have nothing reliable to compare against. After each served answer, the server's log should record the request path, the scheme it was served over, and the exact count of body bytes written.

Right now `BodyReader::send` writes either straight from an in-memory body or through a `CHUNK`-sized buffer read from the file descriptor. It returns whatever `sink.write` returns, so a caller learns only success or failure. Nothing keeps a running total. The content provider in `serve` calls `send` repeatedly for each span, and nobody knows afterwards what went out. Faults like truncation make the real byte count differ from the nominal `size`. So the header-declared length is the wrong thing to report. The count has to come from successful writes.

The natural place to count is inside `BodyReader`, because both write paths go through it and it already lives as long as the response through the shared_ptr the provider captures. I'll add a small `counted` helper that adds `n` to a `sent_` member only when the write succeeded, and an accessor `sent()`. In the memory path the amount is `n` as passed. In the buffered path it must be `got`, not `n`. `n` was clamped to `CHUNK`, and the read may return fewer bytes still. A failed write adds nothing, so a client that hangs up mid-body is reported as what actually reached the socket layer. It won't be the full span.

To report the total I'll use the resource-releaser callback that httplib's content-provider setters accept. It runs once the response is finished, whether or not it succeeded, so it is the single point where the total is final. The callback captures `reader`, a pointer to `log_`, and a prebuilt line, "<scheme> SENT <path>", then appends " bytes=N". For the scheme to appear, `handle` and `serve` need it passed down from the route registration. The `Get(".*")` lambda captures `scheme` and forwards it. Logging from inside `send` instead would flood the log with per-chunk lines and make totals awkward to reconstruct.

Only the ranged/normal provider gets the releaser here. The `Fault::Endless` chunked provider never finishes sensibly, so a total there is meaningless. The other early-exit paths like error pages serve no body through the reader. I still need to check whether other non-endless provider calls in `serve` should also report. If so they need the same releaser, or tests will see a missing line. I also need to check that `log_` outlives any releaser still pending at server shutdown.

A test should request a full body and check that the logged bytes equal the body size. It should request a range and check that it equals the range length. It should use a truncating fault and check that the count matches what the client received. It should also check that the line carries the right scheme and path, and that exactly one SENT line appears per answer.